The SWEEP declaration in the header and its definition in the source file wrap their parameter lists differently from what the project's formatter produces. Both should use the formatter's layout, so that a formatting check passes and future edits do not pick up stray whitespace churn.

SWEEP currently breaks its parameter list after SWB, which puts X on the second line along with N. The formatter probably fits X on the first line within the column limit and wraps only const int& N. That layout is what the other declarations, such as BTMULT, appear to follow. I reflow the header prototype and the matching definition in the same way, so the two stay textually in step. The alternative is to exempt these lines from formatting, but that would leave a special case for no benefit.

This is whitespace only. The parameter names, their order, the types and the body starting with SWA[1] = 0.0L all stay the same, so there is no change to behaviour or ABI. No new test is needed. The existing build, the numerical tests and a clean run of the formatter check are enough. Other prototypes may need the same treatment, and I should run the formatter over the whole project to look.